CandidateRow offers two ways to build a row that only test code uses. One takes a whole path and splits it. The other sets the date from a formatted key string. They duplicate work the real listing code already does. Drop them from the row's interface, and keep the plan-check benchmark and the row-format tests working without them.

Today the plan-check benchmark builds each row with CandidateRow::fromPath(folder + fileName(i)). That joins the folder and the name only for fromPath to split them again at the last "/". It then calls setDateKey(u"2024031508:09:10"), which parses a "YYYYMMDDhh:mm:ss" key back into DateStamp through RowFormat::dateStampFromKey. Both helpers look like convenience wrappers used only by tests, so they probably belong elsewhere than on the row struct. Whether anything else calls them still needs a check.

The benchmark already has the folder and the name apart, so fromParts(folder, fileName(i)) fits directly. For the date I assign DateStamp from RowFormat::dateStamp({2024, 3, 15, 8, 9, 10}), which gives the same moment from its parts instead of a string, and I add the RowFormat include. The doc comment on fromParts takes over the name-splitting rules from fromPath. The row-format test cases become nameParts and keep checking the edge cases through fromParts: several dots, a leading dot, a trailing dot, a dot only in the folder, an empty folder, a file in the root, blanks, quotes, a newline, umlauts, and backslash and colon as name characters.